When I confirm deleting bonds, from the editing window's table or from the main bond list, Delete is the default button, so pressing Return deletes right away. Cancel should be the default instead, so that Return never deletes a bond by accident.

Right now BondEditingSession::remove and MainMenuView::deleteSelectedBonds call showConfirmation with "Delete" as the default and "Cancel" as the alternate. They go ahead only when the answer is kDefaultButton. That means Return in the dialog deletes the bonds. I considered only swapping the button labels in showConfirmation, but then every caller would have to know that the alternate answer means proceed, and that inversion is easy to get wrong. A confirmDestruction helper on the services is clearer. It takes "Cancel" as the default, returns a plain bool meaning "go ahead", and fits both delete paths, the single-bond one and the multi-bond one.

In the tests, every place that used to answer kDefaultButton to confirm a delete now has to answer kAlternateButton. The trusted-editor test for Delete should also check that the recorded confirmation has "Cancel" as its defaultButton, still names the serial "I1000", still deletes the bond from disk, and that undo still brings it back. The bond-list test should pin down that there is exactly one confirmation, that its title is "Delete Bonds", and that its default button is "Cancel".